When a render window covers many sounding notes, the note lookup always sorts every note it finds into bucket-scan order. That costs more than ordering the few messages that land on each sample after rendering. Callers that can do that later ordering themselves should be able to skip the sort. Existing callers must keep getting sorted results.

Today `find` gathers the notes whose clipped span meets the window into `found` and always hands them back in the bucket scan's order: the first bucket of the window that lists a note, then its position. With hundreds of notes in a window, that sort is the expensive part. Afterwards the render only needs the few messages that fall on each sample in a stable order. So I want `find` to be able to leave the notes unsorted and give each one a key, `order`, encoding that scan position, so the caller can sort per sample later. I'm adding an `Ordering` parameter that defaults to `sorted`, so every existing caller behaves as before, and `find` now returns a bool saying whether the notes are in order.

The edge case is the end run. When `endRun` is handed over, the run presumably depends on the sorted order, so in that case `find` keeps sorting even if asked not to, returns true, and leaves the keys unset. The implementation and any caller opting in still need a look. Tests should pin down two things. With `unsortedWithKeys` and no run, sorting by `order` must reproduce the `sorted` result exactly. With a run handed over, the result must come back sorted and the return value must be true.